Deferred refreshes should leave the view and the primary surface's colours exactly as an immediate refresh would. Today each layer change (picture, line, text, delete) decides on its own whether an owed refresh is drawn first. Those decisions, and the colours a refresh sets, need to agree, so a host setting view properties one by one gets the same result.

Today `setRefreshColours` reads the live members `bFit_`, `lRGBRestColor_`, `bRaster_` and `lMap_`. `autoRefresh` and `refreshNow` compute a `ViewGeometry` separately. The colours therefore follow whatever the members say at that moment, not the geometry the refresh was computed from. I'll pass the geometry in and take `fit`, `restColour` and `raster` from it, so the colours always match the refresh they belong to. `refreshNow` then just hands `refreshGeometry()` to `refreshPixels`.

The other problem is duplication. `draw` and the line, text and delete paths each repeat the "settle unless `waitsForItsRefresh` covers it, change the layer, then `autoRefresh`" pattern, each with its own hand-written mode conditions. `DrawLine` for key 1 is one example, testing `lModus_ != 2`. I'll centralise this. One helper works out which refresh a line, text or delete asks for: none when repaint is off or the mode shown hides that layer. A second helper wraps the layer change in settle and refresh. `draw` computes its own `asks` differently, asking for one whenever repaint is on.

Tests should check two things. Blitting and then toggling `setBRaster` on and off leaves the refresh owed and nothing drawn, yet the result reads back equal to the immediate one. A picture that is drawn on after being laid on the foreground must be looked through again.